Zarnik sprites, text objects and status lines all look names up in one program-wide name table. When several programs or scenes exist together, for example when activity thumbnails are drawn, they share and disturb each other's names. Each scene should resolve the shape name for its Zarnik from its own tables.

Right now ZarnikSprite::BuildZarnikSprite takes the state, a folder and two mirror flags. It finds the shape file by asking the global NameTable() for state.shapeId. That global is the problem. GoEditor, GraphicObjectList and StatusLine are being moved to carry a NameTables reference, and the working-area rendering helpers will take tables as a parameter. The sprite builder is one of the remaining places that reach for the shared table. I pass a const NameTables& in as a parameter and include program/string_table.h in the header. I considered storing the tables in ZarnikSprite, but a sprite is default-constructed and has no tie to one scene. A parameter keeps it a plain value and matches how the drawing helpers take tables.

Every caller has to change. ActivityPicture creates a local NameTables and passes it along. Other callers probably pass editor.tables() or objects.tables(), which still needs a look. Two edge cases keep their current behaviour: side < 1 still clears the images, and a missing file still falls back to FallbackZarnikShape. A test should build two scenes with different tables and the same shapeId and check that each sprite loads its own file.